When running many projects with an output folder, the tool creates that folder on disk before it has finished checking the command line for clashes. If the `--summary` path collides with one of the per-project outputs, or two outputs collide, the run stops with a usage error, but an empty output folder may already have been left behind. A rejected command should leave the filesystem untouched. All argument-level conflicts should be reported before anything is created, and only then should the folder be made and the paths checked on disk.

Today, in RunManyProjects, when o.dir is set the code first creates the directory with fs::create_directories and confirms it is a directory. Only then does it loop over the projects, derive the pdf/json/text paths from each stem, and call claim on each one, which can return a kExitUsage fault. The fs::is_directory check on each output also sits in that loop. The summary path is claimed later, inside the o.summary block and just before OutputPlaceFault. So a pure usage error, such as a duplicate output or `--summary` naming one of the generated files, is found only after the folder already exists.

I want every claim, including the one for o.summary, to run first, and nothing should touch the disk until they all pass. I'll move the summary claim up so it runs right after the per-project claims. Then a separate o.dir block creates the folder and walks over outputs again, skipping empty entries, to reject any path that is already a folder. The kExitOutput check through OutputPlaceFault for the summary stays where it is, after the folder is made. I'm keeping the filesystem checks apart from the claims rather than just moving the create call down, because the is_directory test only makes sense once the folder exists.

Tests should run a colliding `--summary` and a duplicate project stem into a fresh folder, expect the usage exit code, and check that the folder was not created. They should also confirm that a pre-existing subfolder named like an output still gives the "is a folder, not a file" error.